The benchmark programs each keep their own private copies of the same small helpers: reading a whole-number option from the command line, pulling one field out of a list of rows as samples, and taking the largest sample. The copies have already drifted. Some clamp an option to at least 1, one to at least 20, and one takes the minimum as a parameter. The wait probe also carries its own column helper. Each helper should exist once, shared by all the benchmarks, and every benchmark should keep printing exactly the figures it prints today.

This benchmark defines three helpers at file scope. ArgumentAfter scans the arguments for a name and returns the next argument through atoi, raised to a caller-given least value. If the name is absent, it returns the fallback. Column copies one double field out of a vector of TDelay. Largest returns the maximum of a vector, or 0.0 when the vector is empty. For the lateness rows it does not use its own Column. It calls TWaitProbe::Column, a static member of the probe that does the same job for TLateness. So the one idea of "a field of every row" exists twice in this file alone.

The copies are spread across the bench programs. The measurement main has its own ArgumentAfter with a fixed floor of 1 and its own Largest. The thread-timing bench has another ArgumentAfter with a floor of 1. The folder-size bench has one with a floor of 20. This file's version is the only one that takes the floor as a parameter. That makes it the natural shape for a single shared version, because each caller can then state its own floor. The folder bench's call becomes ArgumentAfter with 20 as the last argument, and it should behave as before. I still need to check how the callers whose copies used a floor of 1 invoke the shared version, so that their floor stays 1.

There are two places the shared pieces could go. The statistics helpers, Column and Largest, sit naturally beside Quantile in the ProcessFigures namespace, which every bench already includes. One template over the row type covers both TDelay and TLateness. With that in place, TWaitProbe::Column can go, and the probe stops carrying generic code. Argument parsing has nothing to do with process figures, so I am giving it its own small header, BenchArguments.h, and including that in each bench. I considered keeping Column as a static member of the probe and adding a second overload for TDelay. I rejected it because it keeps two places to fix for one idea.

In this file the work is mostly mechanical. The three local definitions go, the header is included, and the calls are qualified as ProcessFigures::Column and ProcessFigures::Largest. That covers the row printing, the worst-case push in TTable::Add, and the lateness summary. The local definitions have to go and not merely sit unused. If both stay, an unqualified ArgumentAfter call would be ambiguous, or the program would not link. The header version of Largest uses std::max_element, so the ProcessFigures header probably needs <algorithm>, and I should check its includes. The template deduces TRow from both the vector and the member pointer. This is fine for TDelay::Wall, TDelay::WindowThreadBusy, TLateness::Ms and TLateness::OwnMs as long as each really is a double. If any were a float or an integer, deduction would fail at compile time rather than convert silently.

Some behaviour must carry over exactly. Largest of an empty vector stays 0.0, which matters for phases with no delays or no waits. Column keeps the order and the count of its input. ArgumentAfter still ignores a name given as the very last argument with no value after it, because the loop condition is i + 1 < argc. It still returns the first match. It still clamps a non-numeric value, which atoi reads as 0, up to the floor.

A test should pin down several things. Column over a few rows gives their field values in order. Largest of an empty vector is 0. For ArgumentAfter: a missing option yields the fallback, a small value is raised to the floor, a trailing name with no value yields the fallback, and of two occurrences the first wins. Beyond that, each bench's printed tables should stay the same for the same samples.